In the photo picker grid, reloading the collection view kills any iCloud download that is in progress, even when the photo being downloaded is still on screen. The user loses progress and the download has to restart. A reload should let a visible item's cloud download keep going. A cell that actually scrolls off screen should still cancel its download.

Right now the didEndDisplayingCell handler always calls cancelRequest on the cell. That cancels both the thumbnail load and the cloud download. A reload ends every visible cell and then immediately shows the same items again, so a download the user started gets cut off without warning.

Inside the handler I'll decide whether this is a scroll-away or a reload. I build the visible rect from the list's contentOffset and bounds size, then intersect it with frameForItem(path). If the item's frame is still in sight, the cell ends only its thumbnail request through a new cancelThumbnailRequest. Otherwise it calls cancelRequest as it does today.

This only holds up if the download outlives the cell. The cell side has to stop tying progress reports to itself: they should look up whichever cell now shows the item, and configPicListCell should reattach to a running download instead of starting another one. HLPhotoItem gets isDownloadRunning, so the selection path in collectionViewDidSelectItem checks that rather than the bare iCloudDownloading flag. If it kept checking iCloudDownloading, a stale flag could block a new download from ever starting. The item cancels its own download when it is destroyed, so nothing leaks once nobody holds the item. Tests should pin down that an item going away cancels its running request and that a finished download no longer reports itself as running.